When a button click changes what an image shows, a screen reader user hears nothing: the new picture's meaning never reaches them. Each image a click redraws should have its description spoken once, as a status message, after the click is handled, without moving focus.

Today each backend has its own TImage::PictureChanged. It resizes the control when AutoSize is set and the bitmap's size differs, then invalidates or updates the widget. None of them tell assistive technology anything. I want the announcement logic in one place, so I am moving PictureChanged into the shared code. It keeps the AutoSize resize there and calls a per-backend ShowPicture that only repaints. In this backend, ShowPicture just calls morvane_invalidate_image. I am also adding TControl::Announce, a hook each backend implements. For now it is an empty stub here, and the same goes for the others.

Announcing from inside PictureChanged would repeat for every redraw a handler makes. So the shared code collects the changed images while TButton::Click runs, dropping duplicates, and announces them all once the click finishes. A depth counter is needed because an error report's message box runs the event loop inside a click. The TImage destructor has to remove itself from the pending list. Tests should check that there is one announcement per image per click, that nothing is announced for changes outside a click, and that a destroyed image is skipped.